When I step to the next or previous picture, the one I just left is thrown away. If I then step back, it has to be read and decoded all over again, even though it was fully decoded a moment ago. Stepping back and forth should be instant.

Today PictureBox holds the bytes and a DecodedPicture, but it does not remember which ShowArea that decode was made for. When ShowEntry moves on, the old picture is simply replaced. Yet the picture a step leaves is usually a neighbour of the new one, so it gets read and decoded again. I would rather hand the box's own bytes and decode over to the neighbour preparer than start a second decode of the same file. To do that, the box has to record the area it decoded for, in both SetPrepared and DecodeForShowing. It also needs a way to give up the shown picture, and only when that decode matches the requested area.

Some cases must give nothing back: an animation, no decode at all, a decode made for a different area, and a GIF, which is played from its bytes. After giving up its picture, the box shows nothing until the next picture arrives. The preparer needs a Give method and a stamp from Take. MainWindow has to track the shown file's stamp and drop it if the file changes while it is being read. Tests should pin down the mismatched-area and GIF refusals, and check that a file changed after the step is not handed back.